The printed report and the exported PDF always include whatever terrain profile the profile page last traced, even when it does not match the computation being shared. A profile traced for another frequency or distance ends up on the page, so one link's obstacles are counted against another link's level. A profile traced before the sites, heights, table, k or model folder changed is included silently. A profile still being read is ignored without a word. The report should only ever show a profile that matches the computation. When it may not match, the user should choose: keep it, leave it out, or cancel.

Today `computationToShare` only checks whether the inputs changed since the last "Calcular". It offers to compute again, to keep the last result, or to cancel, and it returns a bare `Link::Computation`. `reportPage` then calls `Link::reportPageOf` with `ui->TabSheet3->profile()` and `ui->TabSheet4->sections()` just as they stand. Nothing ties that profile to the computation. The page can therefore show the profile of a different frequency or distance, or one traced from ground the user has since edited. The chosen computation and the profile are decided in different places, and that is the cause.

I want the decision about the profile made in the same place as the decision about the computation, and carried along with it. So `computationToShare` will return a small `Shared` value: the computation plus a pointer to the profile, or null when there is none. `reportPage` and a new `writePdf` take that value. I could re-check the profile inside `reportPage`, but then the user's answer to the question would be lost between asking and printing. `ExportarPdf` would also call `exportPdf` again, which reads `m_computation` afresh and ignores what was chosen. So `ExportarPdf` will call `writePdf` with the chosen value. `exportPdf` stays as the path that asks nothing: it hands `writePdf` the computation and whatever `profileFor` gives.

`profileFor` returns the profile only when `Link::belongsTo` says it matches the computation's frequency and distance, and null otherwise. The questions after the compute step depend on the profile's state. With no profile and nothing being read, the computation goes out alone. When the profile belongs, the ground is unchanged and nothing is being read, it goes along without a question. While a trace is still being read, the only answers are "Sem o perfil" or "Cancelar". When the profile belongs but the ground has changed, "Com o perfil anterior" is also offered. When it was traced for another frequency or distance, the user can only leave it out or cancel. As with the existing question, an answer out of range counts as cancel. I compute the capitalised action once and reuse it in every question that begins with it; the offer to compute again still takes the action as given.

The profile step runs after "Calcular de novo". It must read `*m_computation` after `Button1Click`, so that `belongsTo` is checked against the fresh result. I still need to confirm what `m_computation` holds when that compute fails. The new `stoppedAt`/`m_stopped` members are meant to record why a compute stopped. The pointer in `Shared` points at the optional held by the profile page, so the value must be used before anything retraces. Imprimir uses it at once, and ExportarPdf uses it right after the file choice, so that holds. The analysis page's figures have to follow the same choice, so `reportPage` asks TabSheet4 for `sectionsFor(computation, shared.profile)` instead of `sections()`. Otherwise the year's figures could still count a profile the user left out.

A second change goes along with this. `maxTextLength` and its `<algorithm>` include go away, and `Link::readLinkFile` is called with the path alone. I need to check that the reader now enforces its own limits on text length, so opening a file still rejects text longer than the boxes accept.

Tests should cover each case. A profile traced for another frequency or distance is left out and the question offers only "Sem o perfil" and "Cancelar". A matching profile with changed ground offers all three answers, and each answer is honoured on the printed page and in the PDF. A trace still being read triggers the question. A matching, current profile is included with no question. When "Calcular de novo" precedes the profile check, the match is judged against the new computation.